The business and object packages need error messages that are not defined yet. Bad payment timings, calls given a non-component or a non-component class, freeing the object the running engine depends on, and destroying a still-referenced pointer each need a clear, consistent user-facing text.

This header keeps the engine's user-facing messages as inline constexpr const char* constants, grouped by package, with %s placeholders filled in by the formatting helpers. Other packages have their groups, such as the multifield messages and SUnknownName under miscellaneous, but nothing exists yet for the business and object packages. Their code will need texts for an invalid payment timing (naming ptEndOfPeriod and ptStartOfPeriod as the valid choices), a call whose argument is not a component, a class that is not a component class, freeing something the engine that runs the call depends on, and destroying a pointer reference whose count is still above 0.

I am adding one labelled group just before the list and I/O section and following the existing naming. The property and finance range messages probably belong in the other constants header next to SInvalidPropertyType. Tests should check that these exact texts come out, with the placeholder filled in, when an object-package call gets a wrong argument or frees something it should not.